Effects whose rendering cost is uneven across the frame, such as Star and Antimatter, get one band per worker when the driver splits work across threads. A worker that finishes its cheap band early then sits idle while another grinds through an expensive one. Each effect should be able to ask for more, smaller bands per worker, so early finishers pick up more work.

The CRTP base template reads static traits from each derived effect (kParams, kNameId, kDescriptionId, kBandsAgree) and forwards kBandsAgree to the Effect base through DeclareBandsAgree in its constructor. Effect now carries a bandsPerWorker_ field, defaulting to 1, with a protected DeclareBandsPerWorker setter. Nothing feeds it yet, so Star's 4 and Antimatter's 2 would be ignored. I could make kBandsPerWorker a required trait like the others. But that forces every effect to spell out 1, and the header comment lists the required traits. Instead I check with an if constexpr requires-expression and forward the value only when the derived class declares it. Otherwise the default of 1 stays. I also document the trait as optional in the comment.

Whether the driver actually uses BandsPerWorker, and only when bands agree and several workers exist, still needs a look. I should probably also check how the driver treats a zero or negative value, since the setter does no validation. A test should pin that Star reports 4, Antimatter 2, and an effect without the trait reports 1.